The status lamp captions on the printer configuration tab ("Ready", "Head Open", "Paper Jam" and the rest) are typed in as literals in the tab itself. The same wording is probably needed wherever printer status is reported, so the copies can drift apart. The lamps should take their text from one shared source, and the visible captions must stay exactly as they are now.

Today CreateStatusGroup builds a table of Lamp entries. Each entry holds a reference to a QLabel pointer, an object name and a const char* caption. The loop creates each label from QString::fromLatin1(caption). The captions are Ready, eight fault or state conditions, and Connect Error, and they live only here. I want the condition wording kept in one place. Alongside this, the setup panel's combo lists (speed, density, media sensor and so on) are moving to a shared item-list source. Only the reserved boxes still prepend their blank item through WithBlank. Keeping literals here would defeat the point, so the lamps should draw from the shared caption source as well.

To do that I change the caption field to a QString and fill it from ReadyCaption, ConditionCaption(0) through ConditionCaption(7), and ConnectErrorCaption. The label is then built from the string directly. The risk is the index mapping. Condition 0 must be Head Open, and then in order Paper Jam, Out of Paper, Out of Ribbon, Pause, Printing, Cover Open, and 7 for Other Error, which goes on Label60. A test should create the tab and check that each named label (Label1 through Label8, Label60, Label56) shows the same text as before. It should also check that the condition captions match whatever other code uses those shared captions, which I still need to look up.